The Open and Save As dialogs in the editor never remember where the user was. Every time they open, they start wherever the system default puts them. The user has to browse back to the same project folder over and over. What's wanted is this: when a file is open and has a save path, the dialog should start in that file's folder. Otherwise it should start in the folder last used for opening or saving. That folder should persist with the other settings so it survives a restart. The link transfer dialogs should behave the same way.

Right now FileCommands::Open and FileCommands::SaveAs build their dialog request inline, as a filter with index 1 (`{kOpenFilter, 1}` and `{kSaveFilter, 1}`), and nothing else. So IFileDialogs has no starting folder to work with. The request type probably needs a folder member; the brace-initialised `{filter, 1, {}}` form fits that. FileCommands also has no place to keep a remembered folder. The main window owns the settings object, which already holds the recent-file list, so it can also hold a LastFolder string that FileCommands reaches through a pointer.

I'll make the pointer optional, defaulting to nothing, so callers and tests that don't care about persistence keep working. A small helper will build the spec. If state_.FileOpen is set and SavePath isn't empty, I use the parent_path of SavePath. That wins because the document in front of the user is the best hint. Otherwise I fall back to *lastFolder_ when the pointer is set, and if neither applies the folder stays empty. I'll record the folder only after the dialog returns a path, not on cancel, and before the open or save is attempted. Even if the open fails, the user still navigated there.

An edge case: a path with no parent gives an empty folder. That's harmless, because it means the dialog uses its default. The transfer window needs the same idea through its own settings.lastFolder and request type, and its existing request-equality tests will need the new empty-folder field. Tests should pin down three things. The first Open has an empty folder. After choosing a file, the next dialog starts in that file's folder. While a saved document is open, its folder beats the remembered one.